The main form's feature panel offers raw file sending but no proper protocol-based file transfer. Users need a file transfer panel in the main window, alongside the existing file send panel, so they can move files reliably over the link.

TForm1::CreateFeatures builds the side panel by calling panel->Add<T>() once per feature, in a fixed order: capture, session log, file send, plotter, display, link monitor and so on. Each feature's header is included at the top of the file under features/<name>/. A new file transfer feature lives in its own panel class in features/file_transfer, but the form never creates it, so users cannot reach it.

I'll include its header and register PanelFileTransfer right after PanelFileSend, because the two are closely related and should sit next to each other in the panel. I'll use the no-argument Add, like the file send panel, and not pass extra dependencies the way PanelLinkMonitor takes monitor. I still need to check that the class's constructor really needs nothing more. A test should show that the panel appears in the list in that spot and that the form builds without changing the order of the other panels.